The command-line link checker fetches pages strictly one at a time, so a run against a site with slow responses takes far too long. Users want several requests in flight at once, with a sensible default and the option to go back to one. The report must stay identical to the sequential run.

Right now ConsoleWindow holds a reference to an HttpClient and forwards DownloadPage straight to http_.DownloadText, so every page load goes through that one client. The engine gets the same client, which probably serves as its prober. To fetch ahead, main needs to pick a different source depending on the job count: the plain client when jobs is 1, and a look-ahead fetcher otherwise. I could add a second concrete type to the window or give it an interface. A std::function that maps a URL to an optional u16string is simpler, and it drops the window's dependency on http_client.h. main can then pass a lambda that dispatches on jobs. The constructor moves the callable into place.

The header needs functional. It also uses std::optional and probably gets it through window_operations.h, which is worth a look. main decides the default when options->jobs is 0, and it registers the fetcher as an engine observer only when jobs is greater than 1. A test should check that the window returns exactly what the injected downloader returns, including an empty optional on failure. A second test should confirm that runs with jobs=1 and jobs>1 produce the same output.